When a module file won't load, the user learns nothing about why. They can't tell a truncated XM or S3M from an XM with more channels than the player handles, or from a file that isn't a module at all. Refusals should come with one short line that names the format and what is wrong. If no loader recognises the file, the line should say which formats the player reads (XM, S3M, MOD).

Today a refused load gives back a status and no text. From that status I can't say which loader looked at the file or what it objected to. I want a function that takes the open ModuleFile and returns the reason, plus a way to turn that reason into one line. DescribeRefusal and RefusalText are the names the test will use. That way a caller that already holds the file can ask about it after a failed load, and LoadModule's signature stays the same. The work belongs in the loaders' header, probably by reusing each loader's own header checks rather than writing separate ones.

The cases to pin down are these. An XM declaring 40 channels gives "XM with 40 channels is not supported". An XM missing its last 3 bytes gives "XM data ends early". An S3M cut to 0x62 bytes, inside the order list, gives "S3M data ends early". 2000 bytes of 'x' give "not a module this player can read (XM, S3M, MOD)". That garbage case matters because MOD has no strong magic, so the fallback has to come out the same whatever bytes the MOD check sees. The test opens each buffer with FileOpenMemory, so whatever describes the refusal must read from the file, which the test hands over at position zero. The test builds its files with the XM and S3M builders, so it needs their headers included.